While the home page fills in, row by row, the album rows already on screen flicker. They get squeezed and painted again each time a new row is added below them. Rows that are already shown should stay put and stay unpainted while later rows arrive. The page should only be reported as complete once the last tiles have actually painted.

In the HomeAlbumRow constructor, the row sets a vertical QVBoxLayout with zero margins but never sets a size policy, so it keeps the widget default. When HomeView inserts a new row above the trailing space, the layout can probably redistribute height across the existing rows as well as that space. That resizes the rows above, which then repaint. The strip inside the scroll area, m_strip, also has nothing marking its contents as static, so any resize probably makes Qt repaint all of it and not just the newly exposed part. I'm fixing this at the row itself. I'm giving it a Preferred/Fixed policy so it is only as tall as its title and tiles, and I'm marking m_strip WA_StaticContents.

In HomeView, the page gets WA_StaticContents too. Its stack gets SetMinimumSize so the page grows as soon as a row is in, and rows above aren't squeezed while the scroll area catches up. addTileSlice now emits sectionsShown on a later call, after the last slice's tiles have painted. A test should check that an existing row's geometry doesn't change when a row is appended, and that sectionsShown doesn't fire in the same slice that adds the final tiles.